Every block handed out by GlobalAlloc today comes zero-filled from calloc, however large it is. Large blocks, such as the bit sets of a large database or the document buffer, are often touched only in part. A bit set sized for a big database but filled by a small hit set still pays for clearing, or at least committing, memory that is never used. Large allocations should cost nothing until their pages are actually written, and still read as zero. Sanitizer builds must keep catching overruns on these blocks as they do now.

Right now GlobalAlloc finds a free slot in gHandles, refuses any size at or above kMaxBlock, and gets every block from std::calloc. The existing comment hopes that calloc skips clearing for memory fresh from the system. That holds only part of the time. Once the heap reuses freed memory, or a large request lands in a region the allocator thinks is dirty, calloc has to write zeros over the whole block. GlobalFree always hands the block back through QVFree. So a large bit set for a big database costs its full size in clearing and resident pages, even when a small hit set sets only a few bits.

My plan is to take blocks at or above a threshold straight from anonymous mmap. Those pages are zero by contract and are only committed when first touched, so no clearing happens and nothing relies on allocator luck. I set the threshold at 64 KiB. That keeps small, frequent blocks on the heap, where mmap's page granularity and syscall cost would hurt. I don't look for a heap-side way to lazily zero memory; the system mapping already gives exactly that. Of these blocks, AddressSanitizer only sees overruns on heap blocks. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I raise the threshold to kMaxBlock. Since the size check against kMaxBlock returns first, nothing is ever mapped in those builds.

Freeing has to know where a block came from, so HandleEntry gains a mapped flag. GlobalFree calls munmap with the stored size for mapped blocks and QVFree for the rest. Every place that builds a HandleEntry needs the extra field. Other code that touches block directly needs a look, probably a realloc path behind something like GlobalReAlloc, and anything in the project that frees or reallocates a block through the heap. Those must not realloc or free a mapped block. They likely need to copy into a fresh block and use the matching release. A size of zero never reaches mmap, because it falls below the threshold and calloc still gets at least one byte. A failed mapping returns 0, just as a failed calloc does.

Tests should pin down the following. A block just under 64 KiB and one at exactly that size both read as all zeros. Both can be written, freed, and allocated again without crashing. GlobalSize reports the requested size for a mapped block. A slot freed from a mapped block can be reused for a small heap block and then freed correctly. A sanitizer build should still flag a one-byte overrun on a large block.